Deleting a basket line (SepetSatirSil) and placing an order each send one parameter more than the server procedures should receive. Each call should send exactly the parameters the procedure needs, so the server does not get a stray argument.

The tests capture the parameter list each call sends. For SepetSatirSil, after the user answers Evet to the confirmation, they expect four entries. The first three are the session record text, the row number sirano and the description. For the order call they expect eight entries. These include the session record, CARINO at position 1 and the typed note "acele" at position 4. The test also checks that the ordering user's Sirano differs from CARINO. What the extra entry is still needs a look at the client code. Most likely it is a trailing value that both call sites add and that the procedures no longer take.

I will drop that one parameter where each call is built. I will not have the server ignore the extra value, because the client should match the procedure's signature. The tests should pin the new counts, 3 and 7. They should keep checking that the positions they already test do not move. The entries they check come before the fourth and eighth slots, so if the dropped value is the trailing one, those positions stay the same. The Hayir path must still make zero calls.